Several source files don't match the project's formatting style. Single-line switch cases put the label, the statement and the break or return on one line, range-for loops and if statements keep their bodies on the same line, and some calls and stream expressions run past the column limit. This makes diffs noisy and fails a formatter check. Bring the instance-data code, and the other files with the same problem, back in line with the formatter. Behaviour must not change at all.

In the instance-data loader, the loop over the "instances" array and the loop over the "values" object each keep their statement on the same line as the for or if header, and those lines run long. In UpdateValueByXPath, the HSA_VALUE_INTEGER case and the default case are each squeezed onto one line: label, assignment, and break or return together. Nearby cases in the same switch, such as HSA_VALUE_DOUBLE, already have the label on its own line with the body indented below. The code is internally inconsistent, and the formatter would rewrite it anyway. Breaking these onto separate lines matches what the formatter produces and what the rest of the switch already looks like.

The main thing to get right is that nothing changes semantically. The for-without-braces and if-without-braces bodies must stay single statements under the same header. The default case must still set m->error to "Unknown value format " plus the number and return HSA_ERROR. The integer case must still fall through to the shared length check after its break. I am not changing the length checks, the finite-number check or any messages.

The same reflow applies to the dialog code's TypeName and value switches, the dialog tests' long RegisterApp lambda and RunScript call, and the design generator's long stream chains. Reflowing a raw string literal's surrounding operators must leave the literal contents byte-identical. No new test is needed. The existing suites, including the dialog script test and any instance-data value tests, should pass unchanged, which pins down that formatting only moved whitespace.